The fleet runner should be able to write a metrics file for --metrics that includes the projected end day for the last DES-56 object. That day is already worked out for the history's page when a run completes, but the caller never learns it, so the metrics can't report it.

Today completeRun records the completed run. It writes the row to the run's folder and to the history, rewrites the history's page, moves "latest", and prunes runs beyond `keep`. It returns only a bool and the complaints. The projected end for the last DES-56 object is computed only while that page is rendered, so runFleet has nothing to hand on to the metrics it writes. I would rather hand back the value completeRun already has than re-read and re-parse the history file in the caller. So I add an out-parameter `projectedEnd`, in seconds since the epoch, taken from projectEnd(rows).end after addToHistory has run.

Edge cases: the value is set to -1 at entry. An early failure therefore leaves "tells none" and never garbage. A run that didn't complete, or one with no runs root, keeps -1 in runFleet. Tests should pin -1 when no end is projected, and a value matching the page's date after completion.